The Rust-style quoted-string debug form is used in log lines across the project, but today it lives in the strict JSON module, even though it has nothing to do with JSON. It should move to a shared debug-formatting home, so every log call site uses it from there and the JSON module stays focused on JSON.

In headers_for_log each header pair is written as "(name, value)". Both parts pass through strict_json::debug_quoted, which wraps the text in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0, and writes other control bytes and 0x7F as \u{hex}. The value is masked first when its scheme is secret. That escaping serves logs, not JSON parsing. The same helper is also called from the key list, the callback validator's debug_optional, and the user config debug output and path logging. So I want it pulled out into a shared debug_form header and every caller switched over in one step. Forwarding through strict_json would leave two names for one thing.

Here I add the include, swap the two calls and keep strict_json.hpp, since secret_mask stays in that module. The log output must not change by a single byte. The strict_json test case for debug_quoted goes away with the function. The new home needs a test pinning the same mixed-escape example.